The TIFF reader's test file does not follow the project's formatting rules, and neither do some of the image-library sources and tests that sit next to it. Many lines run past the column limit: long lambdas, long assertion messages, and most of all the table of malformed-file cases, where several statements are packed onto one line. Spacing is also uneven, with two spaces before some trailing comments, including the closing namespace comment, and a stray blank line after an access specifier. Please reformat these files to the house style without changing any behaviour, so that later diffs only show real edits.

This is a layout-only job. The test code builds TIFF files with `TiffBuilder` and checks `qimLoadTiff` results through the `QimTiffMalformed` table and the `QimTiffTest` fixture. What those tests check is fine. The layout is the problem. `set` and `drop` each do their erase/remove_if on a single long line. `packRows` has its whole parameter list on one line. Some `EXPECT_EQ` and `ASSERT_EQ` calls carry their `<<` messages on the same line as the check. Worst of all, the `BadTiff` entries squeeze multi-statement lambdas such as "build, poke a byte, return" into one line. A few others end with `return t.build(); }, LE_FILE_CORRUPT}` on a continuation line, which is hard to scan.

I will take the formatter's layout as it comes and not hand-tune it. That way the file stays stable when the formatter runs again, and nobody has to argue about style later. So each multi-statement lambda in the table gets one statement per line inside a braced body, with the case name, the lambda and the expected `LastErrorCode` as separate arguments lined up under `BadTiff{`. Entries whose lambda is a single short expression, like `ZeroWidth`, `Separated` and `NoPhotometric`, stay on one line. Where only the error code overflows, it wraps to the next line. `ShortHeader` gets expanded even though it is short. That is what the formatter does next to the expanded entries, and I will leave it that way.

Long `<<` messages move to an indented continuation line. This matters for the RGBA check and the Modified Huffman row loop. In that loop the `ASSERT_EQ` sits under two loops without braces, so I need to confirm the continuation still belongs to the same statement. It does, because it is one expression. The blank line after `protected:` in `QimTiffTest` goes. The closing comment becomes `} // namespace` with a single space.

The same rules have to reach the sibling files, or the style stays mixed. In the TIFF reader source, `readTiffGrey`, `readTiffRgb` and `readTiffPalette` each pass a row lambda to `readStrips` in the middle of the argument list. Each of those calls needs to break after `readStrips(` so that the lambda body and the trailing `path, image` line up clearly. Both namespace closers in that source move to one space as well. In the IPL test, the `at` accessor needs a proper body, the trailing comments on the DIB byte assignments need their alignment redone, and the one on the `put32` call needs single spacing. A new main-window test file should be written in the same style from the start.

The risk is that a reflow quietly changes meaning. I will check that no token changes, apart from whitespace and line breaks. In particular, the literals in the malformed table must stay identical, and each case must keep its expected error code, `LE_FILE_TYPE`, `LE_FILE_CORRUPT`, `LE_ERROR` or `LE_NONE`. It would be easy to attach a wrapped code to the wrong entry. I also need to keep the `uint8_t(10 + 400)` expectation and the parentheses around the `QimRgba8` braced initialisers inside the macros, because without them the macros would split the arguments at the commas.

No new test is needed, since no behaviour changes. The whole existing suite should pass as it does now, including every parameterised malformed case by name. A second formatter run over the touched files should produce no changes. That confirms the layout is stable and gives a clean baseline for the next real edit.